The program has no single look. Each window picks its own link colour, heading font and text colour, so the colours differ from one screen to the next. Also, the application icon is a large picture that is handed to the desktop even where a small one would do. The program should look the same in every window from the moment it starts, and it should use an icon of a fitting size.

Right now main creates the QApplication, puts the message handler back, and sets the window icon from ":/pictures/icon.png". It sets up no palette or styling of any kind. The look is left to each form, and the forms disagree. One about box underlines its links and colours them #1d4fa8. The Vedic save form colours its links rgb(0, 0, 160). The main window keeps its own Ink and LinkInk colours. I want all of this in one shared theme. Then main should apply it straight after the QApplication exists, so that every window and message box opened at startup already has it. Applying it again from the main window probably does no harm, but I still need to check that calling it twice is idempotent.

The icon also has to change. A window icon is sent to the desktop in every size it holds, so main should load the 32-pixel picture rather than the big one. The main window and the screenshot tool point to that same picture too. A test should check that the icon resource loads, and that a widget made after startup picks up the themed link colour.